The arrow step buttons on the rack's spin controls look wrong. They show the platform's default button colours instead of the dark rack theme, and their size does not track the font. They should match the rack's dark palette, look like solid buttons, and have arrows and widths that scale with the font.

StepButton currently builds a QToolButton with an arrow. It sets auto-repeat, no focus, and a fixed horizontal, expanding vertical size policy, then returns it. Nothing sets its colours, so it inherits whatever palette the style or parent gives it. That clashes with the dark rack widgets around it. Its width and arrow size are also left to the style, which can make the buttons look too wide or too narrow next to the text.

I'll set the palette on the button itself: a dark grey Button colour that matches the rack, and ButtonText from RackPalette::Text() so the arrow draws in the theme's text colour. A global stylesheet would reach every tool button, and I only want these. I'll call setAutoRaise(false) so the button always draws a frame and does not look flat until hovered. For size, I'll take the font height. The icon becomes half of it, and the fixed width becomes the height plus a quarter, so the button scales with DPI and font changes. The height still expands. A test should check the palette colours, that autoRaise is false, and that the width follows the font metrics.